A stop requested while the digest is being made should be honoured the same way as one requested while clips are cut. Today only clip cutting checks for a stop, so making the digest can keep a stop waiting. When a stop abandons the digest, the run should be recorded as stopped, because not everything it was asked for is there and it is to be run again.

In this header the `stopRequested` callback on `VideoRunRequest` is documented as being asked only while clips are cut. The `VideoRunResult` report comment says a run is stopped only when a stop abandoned its clips. The records class matches this. Its `setStopCheck` is described as clip-only, and it has a `digestMade()` accessor that is going away. That class is also to consult the stop check while it builds the digest and to count an abandoned digest when `settle` marks the report stopped. So the header comments here need to say the same thing: the callback is also asked during the digest, and a stop that abandons clips or digest makes the report stopped.

No code changes in this header, only the comments. I still need to confirm that whatever copies the callback into `setStopCheck` needs no change. I also need to check that nothing still calls `digestMade()`. A test should request a stop during digest making and check that the recorded report comes out stopped and that the run result carries that report.